The picture-reading test helpers do not say what happens when a picture is too small or empty. Reading a cell outside the picture, scaling an empty picture, or unscaling an area the window does not hold should each give a defined result, not read past the pixels.

Today the header promises read_cell returns ' ' for an empty cell and '?' when no glyph matches, but says nothing about a cell lying outside the picture. scaled and unscaled likewise assume the picture and the area fit. Given a short or empty capture, such as a failed screenshot, the helpers probably index outside the pixel buffer instead of letting the test fail cleanly. I want defined results at these edges. read_cell gives '\0', which cannot be mistaken for a printable character, ' ' or '?'. scaled gives an empty image for an empty picture. unscaled gives an empty image when the window's picture does not hold the area.

Throwing or asserting would stop the whole test run, while a sentinel lets the comparison itself report the mismatch. The implementations need bounds checks to match these documented results. That likely includes the partial case, where only part of the area is covered, and an area with zero or negative size. Tests should cover an out-of-range cell, an empty input to scaled, and an area larger than the window for unscaled.